The report builder has several statements that are hard to read: lines that run well past the width the rest of the file keeps to, continuation lines that don't line up with what they continue, and nested expressions that build a line of text and wrap it in one breath. The design-basis list, the section-check table, and the conclusion section are the worst. Please tidy these so each step reads plainly and the layout is consistent. The generated report must stay exactly the same, word for word and style for style, because engineers compare reports against earlier ones.

Three places in this file are worth untangling. In `basisSection`, the loop body builds the numbered item string inside the `RichText::notation` call inside the `Paragraph` inside `push_back`, and the unbraced loop spans three lines. In the summary table of section 5, the first cell concatenates `chineseName` and `symbol` inline, and the closing `{}}` of the table's initializer is indented out of line with its opening. The conclusion paragraph copies `*check_.message()` into a local `OverallMessage` and then builds the text with a nested `RichText::plain(...).append(RichText::plain(..., RunStyle::Strong))` wrapped across three indented lines.

My plan is to name the intermediate strings. In `basisSection` I can put the numbered item into a local `item` and brace the loop. In the summary row I can do the same with the name-plus-symbol text. For the conclusion I can build a `RichText conclusion` from "结论：" and then append the message text in strong style. That is probably served by an `append` overload that takes a string and a `RunStyle`, which I need to confirm exists on `RichText`. I'll add a short comment saying the text is the window's own message, word for word, so nobody rewords it here. I could keep the temporary `OverallMessage`, but it exists only to reach `.text`. I could also force the nested expression onto fewer lines, but it would still hide the order in which runs are added. In section 4 the row only needs its cells rebalanced across the two lines.

The behaviour must not move. The item strings, cell order, styles, and the `passes()` / `surveyLine()` tail all stay as they are. `check_.message()` is still dereferenced without a check, exactly as before, so the assumption that a message exists is unchanged. The same kind of line-splitting is worth doing in the formula-line text and the keep-together condition elsewhere, with the same care to leave the output identical.

A test should render a report for a failing case and a passing case and compare it against a stored one. That pins the numbered basis items, the summary's first column, and the conclusion as a plain "结论：" run followed by the message in strong style, with the survey line present only when the check fails.